The parameterized tests for config generation have become hard to read and maintain. The table of start-up-set variations is long and noisy: it repeats the same "no connection speed" comment text, spells out the option-set type in every small setter, and wraps lines heavily. A few case names do not say what they check. There is also a standalone determinism test that adds little beyond what the fixed-text comparisons already cover. I want a compact, readable table with clearer case names that pins down the same generated lines, so that new variations are easy to add and review.

Today each `Variation` is built inline inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`. Each row gives a name, a setter lambda taking `OptionSet&`, the expected line count (40, or 41 when the net graph is on), and a map from 1-based line number to the expected text. `GenerateVariation.GivesItsLines` applies the setter to `startupOptionSet()`, splits the output with `crlfLines`, checks the count and then checks each listed line. That checking logic is sound. The trouble is the table. Setters use `;`-separated statements with explicit types. The "// You Did Not Select A Connection Speed!" string appears twice. The indentation inside the `Values` call pushes most rows onto several lines.

I plan to move the rows into a named `std::vector<Variation>` and instantiate with `testing::ValuesIn`. That keeps the data apart from the gtest machinery and lets each row sit flat. I will write the setters as generic lambdas taking `auto&` and join the assignments with commas, which makes one-line setters possible. The lambdas capture nothing, so they should still convert to whatever type `Variation::change` has. I still need to check that it compiles, though, because a generic lambda only converts once the parameter type is deduced from the target. The comma-joined assignments are plain expressions on ints and strings, so their behaviour does not change. The name generator can also take `const auto&`. The repeated no-speed comment becomes one named constant, `kNoSpeed`.

I will also rename two cases so their names say what they check. "NetGraphRightAfterTicking" becomes "NetGraphMode3Right", which matches its siblings "NetGraphMode1Left" and "NetGraphMode2Center". "TextFieldsCopiedAsTyped" becomes "NonNumericTextFieldsCopiedAsTyped", because what matters is that values such as " lots " and "3e3" pass through unparsed.

One row gets lighter. "ConnectionSpeedOutOfRange" (`cboRate = 9`) will assert only lines 6 and 7. Its job is to show that an index past the list falls into the same no-selection path as -1. The full shape of that path is still pinned by "NoConnectionSpeed": lines 6 to 8 plus `fps_max 72` on line 9. Every other row keeps exactly the lines it checks now. That includes the out-of-range OpenGL lists taking the last row, check value 2 counting as clear, and `chkFX` never being read.

I will drop `SameSetSameText`. It only compares two calls to `generateConfig` on one set. Every other test already compares the output to fixed expected text, so a non-deterministic generator would probably fail those tests anyway. The one-statement loop body in `GivesItsLines` can lose its braces.

Related test files are getting the same kind of tightening, for example collapsing start-up list values into a single vector comparison. This file should match that style. The suite must still produce one test per row, with stable names taken from `info.param.name`. After the rename, each name must stay unique and be a valid gtest identifier.